Restoring a folder's desktop.ini from its backup loses the file marks the original had. A desktop.ini that was read-only when it was backed up comes back writable, and other marks it carried are gone too. A restore should give back those marks (read-only, hidden, system, archive) so that the folder ends up as it was. It must also keep the hidden and system marks that the shell's own files carry.

Today RestoreDesktopIni reads the backup's bytes and hands them to ReplaceDesktopIni with OldFile::KeepAside. It then clears the backup's marks with FILE_ATTRIBUTE_NORMAL so the backup can be deleted. Nothing carries the old file's attributes across, so whatever marks the new desktop.ini gets come only from the replace. The other side now keeps the old file's marks inside the backup itself, probably encoded in the sub-second part of its last-write time. So while the backup handle is still open, and before the replace and before its own marks are cleared, I read them through KeptAttributes. The result is optional because a backup written before this carries no marks.

After a successful replace I read the new file's attributes through the extended path. I only act when marks are known, the read worked, and some kept mark is missing. In that case I set the attributes to the current read-only, hidden, system and archive bits plus the kept ones. That only adds marks and never strips the hidden or system marks the file already has. Other attribute bits outside that set are not carried over when I write. If SetFileAttributesW fails I ignore it, as the backup cleanup already does; the restore still succeeded. Tests should cover three cases. A read-only backed-up desktop.ini restores read-only. Hidden and system on the restored file stay. A backup without kept marks leaves the attributes alone.